The CD-ROM and block-size ioctls that read or fill a structure the program passes in should answer -EFAULT when that pointer is null, unmapped or read-only. They should not crash the program or quietly fail. Today some of these requests probably do not, and the kernel's behaviour is what programs expect.

The header offers ScatterToUser, CopyFromUser and CopyToUser. Each returns nonzero when it cannot reach the program's memory. The handlers for CDROMREADTOCHDR, CDROMREADTOCENTRY, CDROMMULTISESSION, DVD_READ_STRUCT, CDROM_GET_MCN, CDROMSUBCHNL, CDROM_LAST_WRITTEN and the BLK size requests probably still need a look. Some of them likely touch the argument directly, or check the copy inconsistently. I want two small templates here. PutInUser writes a whole value and maps any failure to -EFAULT. ChangeInUser does a read-modify-write: it reads a T, hands it to a callback, returns the callback's negative result unchanged, and otherwise writes the value back and returns the callback's result. This covers structures the kernel both reads and fills, such as a TOC entry request. It keeps every handler from repeating the copy-and-check itself, and `<cerrno>` becomes a direct include.

The handlers then need moving onto these helpers. The tests should cover null, unmapped and wild (canonical but stray) pointers for every structure request. For the size requests, a read-only page must give -EFAULT because the write-back fails, and a writable page must give 0.